Building with clang prints a missing-braces warning on the constant 10×10 `matrix` table of pixel conversion entries, which is filled from a flat list. We want warning-free builds on clang without changing the table's contents or how other compilers handle it.

The `matrix[10][10]` initializer gets its entries from `KELPA_PIXEL_PAIRS(KELPA_ACHT_ENTRY_)`. That expands to one flat, comma-separated list of `acht##dl##sl` names, with no inner braces for each row. C++ allows brace elision, so the list fills the rows in order. Clang still flags it with -Wmissing-braces. I could make the macro emit per-row braces, but the pair list comes in one stream through a single X-macro. Grouping it into rows would mean restructuring `KELPA_PIXEL_PAIRS` or adding a second row-level macro, and every other user of that list would be affected.

It is cheaper to push the clang diagnostic state, ignore "-Wmissing-braces" around just this one declaration, and pop it afterwards. Guarding with `__clang__` leaves GCC and other compilers untouched. I will add a comment saying the pairs come row by row. That ordering is what makes the flat fill correct, so the suppression depends on it. The pair list probably needs a look to confirm it holds exactly 100 entries in row-major order. A build with the warning enabled should pin down that the warning is gone, and a check that a few known `matrix[d][s]` entries still resolve to the expected `acht` functions would confirm the layout.